The receipt register and the receipt entry do not agree on which days a receipt may be dated. A shop that keeps no back days (or a negative number) gets a register that lists no day at all, not even the process date, so receipts entered today vanish from it. The register and the entry check should follow one rule: from the back days (at least the process date) and after the last closing, to as many days ahead.

Today fnPopulateDate reads sNoofBackDays into backDays_, subtracts it from the process date, and returns the later of that and the shop's close date as the date bound. listedDates then runs from the day after DateBound to the process date plus backDays_. With zero back days the bound is the process date itself, so the first listed day is tomorrow and the last is today: an empty window. A negative setting gives a window running backwards. The entry check needs these same days, and keeping a second copy of the arithmetic is how the two drift apart.

I want one function in the entry code, receiptDates, taking the process date, the back days and an optional last closing date. It clamps back days at zero, treats zero as one day back so the first day is the process date, moves the first day to the day after the closing when the closing falls on or after it, and takes the last day as the process date plus the clamped back days. The form keeps the whole ReceiptDates in place of backDays_. fnPopulateDate returns the day before the first day, at start of day, and listedDates simply returns first and last. For ordinary settings (seven back days, a closing inside or before the window) the bound comes out as it does today. Comparing dates only also keeps any time-of-day in the process or close datetimes out of the decision.

One edge remains: a closing on or after the process date can push the first day past the last. The entry should then refuse with a clear message that no day is open, rather than asking for a day "from X to Y" with X after Y. A table test should pin down the back days, with and without a closing, including zero, negative, a closing on the process date and one before the window.